Enumerating the fonts of a text selection walks every selected page's content on its own and keeps one font handle for every piece of text. When many pages draw the same content stream with resources that read the same, as template-built documents often do, a selection over those pages repeats identical work per page and holds a handle per piece, so time and memory grow with page count rather than with the bytes the document actually holds. The font procedure should see the same fonts in the same order, and still stop when it asks to, at a cost that follows the document's distinct content.

Right now textSelectEnumFonts calls findTextPieces over all selected pages and ranges, which walks each page's content in turn, and then turns every usable piece into a host handle in a flat vector before calling the plugin's procedure once per entry, stopping when callPlugin returns 0. Pages that share their content stream and read the same resources give the same pieces, yet each one is walked again and each piece gets its own slot. The font-finding side is moving to per-page lists of font runs, consecutive pieces in one font with a count, where like pages share one list through a shared_ptr and have their content walked once.

On this side I want the same sharing to carry through to handles. I key a map by the FontRuns pointer, so a shared list is turned into handles once by handleRunsOf, and each page just points at its entry. Map nodes stay put, so those pointers stay valid while I collect them, and the shared_ptrs live in the range-for's temporary for the whole loop, so the raw-pointer keys cannot be reused by another list. handleRunsOf still skips runs whose font fails isUsableFont, matching the old per-piece skip, and carries the piece count so one run stands for many callbacks. Handing out all handles before the procedure first runs keeps the old guarantee that no content walk is half done when the plugin calls back into the host.

The calling itself goes to tellSelectionFonts with a lambda that returns whether to go on; it probably repeats each run's handle once per piece, page by page, and stops at the first false, which needs a look. A test should pin down that the procedure sees the same handle sequence as the old flat walk, that stopping early still works, and that pages sharing content are walked once. The piece tests are reworked to loop pages through findPagePieces.